When the server sends a close frame in the same write as the handshake answer, the WebSocket client can hang while connecting. The connecting thread processes that close frame and tries to close the connection. Closing waits for the connection's receive thread, and that thread may be waiting for the receive lock held by the connecting thread. The client should answer the close, finish closing, and reach the closed state without deadlocking.

Today ProcessDataFrame answers a server close frame by calling SendCloseFrame and then immediately calling conn->Close(). ProcessDataFrame runs inside ReceiveAvailable, and DoAsyncReceive calls that while it holds receiveLock_. DoAsyncReceive can run on the connecting thread when frames arrive together with the handshake answer. In that case Close() waits for the connection's receive thread. If that thread was woken by a later frame, it is probably blocked on receiveLock_, so neither thread can proceed. The failure path in DoAsyncReceive already avoids this by calling DoAsyncError outside the lock. I'll take the same approach for a normal close rather than try to make Close() non-blocking.

ProcessDataFrame will only set a closeAfterReceive_ flag. ReceiveAvailable stops reading once the flag is set. DoAsyncReceive copies the flag and clears it under the lock, then closes through HoldConnection/Release after the lock is released. receiveFailed_ must now be set only when an exception was actually caught, because the try block no longer returns early. Connect resets the flag along with the other receive state.

To test this, I'll add a peer mode that appends a 1000 close frame to the handshake write and sends a ping 0.1 s later. In the client, the OnMessage handler sleeps on the connecting thread while handling that close, so the ping has time to wake the receive thread. The test checks for exactly one close event, the echoed "close 1000", and that the state reaches sClosed.